Today `sndiag-cli doctor` drives the whole dialog to build its report. The Diagnosis window reports from whatever table the dialog built at start-up, so it can be stale. Neither report can tell a sensor this program already holds open from one another program holds. An error box shows only the driver's bare error text, with no hint of why the call failed or what to do about it.

What is wanted:
- Both reports should describe the machine as it is when they are made.
- The window should add what only the running dialog knows.
- The text report should stay short unless asked for detail, with a verbose form that keeps everything.
- Library load results should name the file actually mapped and its version.
- A failing operation should say its likely cause next to the driver's message.

At the moment `diagnose` takes a `DiagnosticDialog` and the list's entries and reads whatever records that dialog left while building its sensor table. The doctor command builds a whole dialog, with a ConsoleView on cout/cerr/cin, only to call `buildSensorTable` and `fillSensorControls` and hand the result to `diagnose`. The Diagnosis window goes through the same path against its own dialog, so what it shows is that dialog's table, perhaps built long ago. When the dialog itself holds a sensor open, counting it again would find it busy and report it as in use, which is misleading.

I want a standalone `diagnoseMachine` that checks the machine root and then builds a fresh sensor table itself. It runs discovery, loads and counts, and keeps no sensor open. If the root is missing, only `machine` is filled. The doctor becomes a straight call to it, and the CLI no longer needs the console view.

For the window I add `diagnoseBesideDialog`. It takes the dialog's own findings first and then does the fresh count. The dialog's findings are its open sensor seen through its own handle (held by this program, or gone since it was opened), a failed open at selection, and anything its start-up pass could not calibrate. They go into a new `dialog` vector on `Diagnosis`, scope "dialog". The JSON reason codes get a "dialog:" prefix, matching the existing "selection:" prefix. `dialogFindings` is exposed on its own so the window can use just that scope. For a device this program holds, the count must not try to open it. A new `heldHere` flag on SensorReport records that, and JSON writes it beside `inUse`.

I considered reusing the dialog's table and only patching staleness. That keeps the coupling to a view and still leaves a stale table. Building afresh keeps `diagnose` honest about "now", and the dialog section is the one place the live handle matters.

KindReport gains `loadedFile` and `loadedVersion`, both empty when the library did not load or the loader does not say. This lets a report tell which copy was actually mapped. JSON writes both as null when `loadedFile` is empty.

`diagnosisText` gains `verbose`, defaulting to false. The short form drops the search trails, the open results, and the no-action notes (optional entry points, the DMA probe). The doctor passes its flag through.

For errors, `likelyCauseOfFailure` takes a forward-declared `FailedStep` and the code. It looks only at the selected row and that step: the root, the row's library, its port driver, the device holder and the store. It ends with how to reopen the sensor when the open failed or the sensor went away, and returns empty when nothing is known. `showError` gains a step overload and puts this cause beside the driver's unchanged text.

Tests should pin down these points:
- doctor's exit codes are unchanged for a healthy machine.
- A missing root fills only `machine`.
- A device the dialog holds shows `heldHere` rather than `inUse` in the window report.
- Non-verbose text omits the optional-entry-point note and verbose text keeps it.
- `loadedVersion` is null whenever `loadedFile` is empty.
- The likely cause is empty when nothing is known.